Today the file layer can only open a named path, and it always opens a FIFO without waiting. If nobody is writing to the FIFO yet, its reads hit the end at once. The programs need two things they can't do now: read standard input through the same open/read/close layer, and open a FIFO that waits for its writer so the writer's bytes are actually read. The current non-waiting open should stay the default.

Right now raw_open on POSIX always passes O_NONBLOCK along with O_RDONLY, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then restores blocking reads. That keeps a writerless FIFO from hanging the start. The cost is that such a FIFO just reads as empty, so a caller that really wants the writer's data has no way to ask for it. I'll give raw_open a third parameter, an enum saying how to treat a FIFO. It defaults to the at-once behaviour, so existing callers and the in-memory test back end's calls compile unchanged. The POSIX code adds O_NONBLOCK only in the at-once case. An enum reads better at call sites than a bare bool. The header comment on raw_open needs to mention waiting.

Standard input is a second need. I could open a path like /dev/stdin, but that isn't portable, so I'll add a function that wraps STDIN_FILENO, and on Windows GetStdHandle(STD_INPUT_HANDLE). Windows ignores the FIFO mode, since a named pipe already has its writer before anyone can open it. raw_close would close descriptor 0 if it's handed the stdin file; whether callers avoid that still needs a look. The in-memory back end probably needs both entry points too. Tests should pin down that the default open still returns at once on a writerless FIFO, and that the waiting mode receives bytes written later.